The launch-at-login and test-reminder data-driven tests use optional-wrapped values as table columns to mean "no login recorded" or "no battery reading". That is awkward to read, and data-table column types may need extra registration to work at all. The same test file also wraps single statements in braces, against the style used elsewhere. I want these tables to use plain column types with a clearly documented "absent" value, consistent brace style, and a short note stating the launch-at-login rule. Every row must keep testing the same cases with the same expected outcomes.

Two data functions build their tables around std::optional. launchAtLogin_data declares a std::optional<qint64> column, secondsSinceLogin, and an empty optional means no login was recorded. testReminder_data declares a std::optional<int> column, percent, and an empty optional means no battery reading. The test bodies then test the optional for truth and dereference it. To be usable as a QTest column, a type probably has to be known to the meta-type system. Plain int needs nothing extra, and the table reads more simply if each row passes a bare number. The rows also mix styles: one passes qint64(5) and the next passes 80LL.

I will make both columns plain int and use -1 as the "absent" value. I will say so in a comment next to each addColumn call so the convention is stated where the table is declared. For secondsSinceLogin, the body only sets logins.newest when the value is not -1. The subtraction from fixtureStart.toSecsSinceEpoch() still happens in qint64, because the int is promoted. For percent, the guard becomes percent >= 0 before it calls setMouse. That treats any negative value as "no reading" and reads naturally for a battery percentage.

The sentinel is the main thing to check. The launch-at-login table has a row, "login in the future", that uses a negative offset of -30. That value must not be mistaken for "no login". Because the check compares exactly against -1, -30 still sets newest, and the row still expects true. The cost is that a login exactly one second in the future cannot be expressed. No row needs that, and the -30 row already covers the future case. I deliberately keep the check for secondsSinceLogin as an exact comparison rather than a sign test. For percent, no row uses a negative value other than -1, so the >= 0 guard is fine.

I also considered keeping the optional columns and registering the types. That would keep the intent typed, but it adds registration to a test file to avoid a sentinel that one comment explains. Both values are small, and their valid ranges leave an obvious out-of-band number, so the sentinel is the lighter choice. In the reminder table I will write the expected "shown" values consistently as qint64(...), so the well-above-threshold row matches the others.

Alongside this, the file uses braces around single-statement if and for bodies. That happens in the request dispatcher around the "called off" and "signal, test card" branches, and in the loop that fills seen. I will drop those braces so the file follows one style. Multi-statement blocks, such as the shutdownCard branch, keep their braces. I will also add a one-line comment above launchAtLogin_data. It will say that a launch counts as at login when it comes from the autostart entry, or when it is started by hand within 2 minutes of the newest login. The 119-second and 120-second rows pin that boundary.

The tests should keep exactly the same rows and expectations. For launch at login, the autostart entry is true. A program merely named like the flag is false. By hand with no login recorded is false. 119 seconds is true, 120 seconds is false, and a login in the future is true. For the reminder, the rows are no reading, well above the threshold, charging, and shutdown card up, with their shown values unchanged. If any row flips, the sentinel handling is wrong.